Converting between std::filesystem::path and QString is written out by hand in several places in the UI. The theme preview builds its image paths inline, and other files each keep their own local ToPath helper. I want one shared way to do these conversions, so that paths are handled the same everywhere and the copies stop drifting apart.

In ScreenPreview::LoadTheme, each theme image is loaded with a QImage built from QString::fromStdU16String((folder / name).u16string()). That is the same UTF-16 round-trip that other UI files write out for themselves. One file keeps a Native helper that does this before adding native separators. Several files define a local ToPath that goes the other way through toStdU16String. One of those ToPath helpers also runs QDir::cleanPath first. These copies are small, but they are the kind of code that quietly starts to differ.

I am adding a ui/QtPath.h header with QStringFromPath and PathFromQString, and routing every site through it. I keep the UTF-16 conversion so non-ASCII theme folders still load. I do not want to switch to a local-8-bit or std::string form, which would break such paths on Windows. The cleanPath call stays with the caller, because only that one call site uses it.

For ScreenPreview the behaviour should not change. Missing images are still skipped through isNull(), and loadedTheme_ is set only when some image loaded. A test should round-trip a path with non-ASCII characters through both helpers and check that it comes back unchanged.